Strangers' links to an ENet host are capped at four per address, whatever the ports. That shuts out several players joining from behind one NAT, who share an address, even while places are free. The cap is also lifted entirely once any link from that address holds a lasting place. I want a fairer rule: strangers' places stay bounded overall, and no single address, whatever its ports or requests, can keep other addresses out. Players sharing an address must never push each other out while places are free. A joiner mid-handshake should still get its grace before losing its place.

Today LinkPlaces keeps, for each address, an Address record: a vector of strangers' links and a count of lasting links. StrangersAt prunes the links ENet has let go of and returns that vector, but returns none when the address holds a lasting link. Admit uses the result to apply kPlacesPerAddress. Once an address holds four strangers, its own oldest gives way past kHandshakeGraceMs, or the request is turned away. Beyond that, where `stranger_places` are taken or no place is free, the oldest stranger anywhere gives way past its grace.

That fixed per-address cap causes the problem. Behind one NAT, a fifth player is refused or pushes out a fellow player's half-finished join, even with the host mostly empty. Meanwhile an address holding a lasting link escapes the cap altogether. And the global fallback lets one address with many ports and many requests push everybody else's oldest strangers out in turn. The session side now has a machine join together with its first player, so a link earns its lasting place at the moment it joins. The bookkeeping no longer has to reason about an address's lasting links at all.

I want the address holding the most strangers' links to be the one that gives way, its oldest first, and only when places are short. So I keep each address's strangers as a set ordered by age. A second set, by_count_, ranks addresses by how many strangers they hold, most first, then by the age of their oldest, then by address so ties stay ordered. GivesWayTo compares the asking address's count, mine, with the top count, most. If most is at least mine plus two, that address's oldest gives way at once. If it is exactly one more, it gives way only past its grace, so that two nearly equal addresses do not take turns evicting each other's joiners. Otherwise the asker's own oldest gives way past its grace, or nothing does and the request is turned away. I considered keeping a cap and just raising it, but any fixed number either blocks a real NAT or lets one address crowd others; a relative rule has no number to tune and still bounds strangers by `stranger_places`.

Keeping by_count_ correct is the delicate part. Its key contains the count and the oldest's age, so an address's entry must come out before its strangers change and go back in after. That is why there are Unrank and Rank helpers, to be called around every insert and removal in Note, Remove and Close. Reset must clear by_count_ too. Stale links still have to be dropped lazily. OldestAt and OldestOfMost loop, removing invalid peers as they find them, and re-read the map each time, because Remove may erase the address entry. The same-port rule is unchanged: a new connect ID from the same address and port replaces the older link once that has had its grace. Only the shared lambda moves into GivesWayTo, and that check is written inline.

Edge cases: an asker that holds no strangers at all has mine of zero, so any address holding two or more gives way at once. When the asker is itself the top, own and top coincide, and the result is its oldest past grace. With by_count_ empty there is nothing to give way and the request is turned away. The `<algorithm>` include and the min_element search become unnecessary, and `<tuple>` is needed.

Tests should pin down several behaviours. More than four handshakes from one address are all let in while places are free. Once places are full, a flood from one address yields at once to a newcomer from a quiet address. Two addresses one apart wait out the grace. An asker with equal count loses only its own oldest. And joined or known links never give way. The session tests already move to joining with a player; the ENet place tests probably need the per-address-cap cases rewritten.